Each test run starts the program afresh, but some keyboard and language state outlives the run. The program's own Caps Lock flag is a file-level variable. The Caps Lock filter is remembered in a function-local static the first time a field is created. The Italian Qt translations are guarded by a static "already loaded" flag. If the application object is recreated, the program may stop reacting to the Caps Lock key and may stay in English, and each new piece of such state needs its own reset in the test harness. All of this should live in one place that a single call can reset, so each run starts clean.

Today the Caps Lock state is a bool in an anonymous namespace. `TestoConMaiuscole`, `GestoreTasti::Composto` and `FiltroCapsLock` read and flip it directly. The `GestoreTasti` constructor also installs the application-wide `FiltroCapsLock` once. It keeps the filter in a static pointer and parents it to the current `QCoreApplication`. When that application is destroyed, the filter goes with it, but the static pointer is still non-null. A later application therefore never gets a filter, and the key does nothing. The translation loader has the same flaw with its static `caricate` flag. The test harness already clears Caps Lock and the printer dialog one by one, which shows this state needs resetting between runs.

I'm moving all three pieces into the shared interface state from "ui/toolkit/stato.h", reached through `Interfaccia()`. It holds the Caps Lock bool, the filter, and the translator, the last two as owned `unique_ptr`s instead of children of the application. The harness can then call one `AzzeraInterfaccia()` in place of its separate calls. I prefer this to adding one more reset function per static, because the next piece of state would repeat the same drift. Inside this file, every direct read or write of the old variable outside `Maiuscole` goes through `Maiuscole::Accese`/`Imposta`, so only the `Maiuscole` functions touch the flag.

Installing the filter moves out of the field constructor into `InstallaFiltroMaiuscole`, which `startProgram` calls once after loading the translations. It checks whether a filter already exists, so calling it twice does not install a second one, which would toggle Caps Lock twice per key press. It calls `QCoreApplication::instance()` without a null check, so it must run only once the application exists, as it does in `startProgram`. Tests that build fields without going through `startProgram` will no longer get the filter, and those probably need a look. Destroying an owned filter or translator is expected to take it off the application's lists on its own, but I should confirm the reset drops them in a sensible order relative to the application.

A test should check that after a reset Caps Lock is off. It should also check that when the program is started again, one Caps Lock press in the focused window flips the state exactly once. Typed and composed text should come out upper-case while it is on. The Qt texts should load in Italian on every run, not only the first.